When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies at once, even while a conversion job is still writing output. It should shut down the way a person closing the windows would: cancel the job, end its children, exit cleanly. A second signal should still end it immediately.

Today this class only owns the windows as unique_ptrs. They are declared in creation order with the main window first, so it is destroyed last, because the others refer to it. Nothing installs handlers for stop signals, so the default action kills the process while a converter may still be writing. A signal handler cannot safely touch Qt objects. My plan is for the handler to only write to a pipe (a self-pipe), and a QSocketNotifier on the read end turns that into a call to stopSignalArrived inside the event loop. That function closes the windows the normal way, so the existing cancel and child cleanup runs and the program leaves through the loop. A second signal while closing should end the program at once, probably by restoring the default action before the first close.

The notifier is a member declared last, so it is destroyed first. The destructor probably also has to restore the old handlers and close the pipe, so nothing writes into a dead descriptor. The header only needs a forward declaration of QSocketNotifier. The caller, probably main, must call closeOnStopSignals once the windows exist. Tests should check three things: a SIGTERM during a job cancels it and leaves no child running, the program exits through its event loop, and a second signal terminates it immediately.